Each printed document (receipt, return receipt, barcode label) reads its own design and printer settings and writes its own fallback warning. This logic is copied across files and is already inconsistent: the return receipt skips the printing-value normalisation the others apply. All documents should share one description, including the settings window and the label import.

Right now Receipt, ReturnReceipt and BarcodeLabel each open a SettingsStore and read their own keys. Receipt and BarcodeLabel pass the values through setting::printingValue, but ReturnReceipt does not. Each also builds its own lambda that calls dialogs::warning with a hand-written "…programın kendi tasarımı ile yazdırılacak" suffix. ImportLabel repeats the barcode wording. The settings tab already iterates a PrintedDocument table, so that table is the natural owner. I plan to move it into a frame namespace under frame/PrintedDocuments.h. It will expose storedDesign, storedPrinter and an unusable(parent) callback, and each document class gets a document() accessor.

Here the tab loop and the TFormFisAyar handlers need the frame:: prefix, along with PrinterBox and designFilesHere. printLabels should take the stored barcode design from the table. The invoice has no document class yet, so it stays on raw values. A test should check, for every Kind, that fromSettings yields the same report the shared choice gives from the stored values. It should also check that the fallback to the built-in design happens on an unusable design.